Every draw that uses indexed vertex blending on a device with an index limit re-reads the blend indices of all its vertices to find the largest one, even when the same unchanged vertex buffer range was already checked by an earlier draw. In scenes that redraw the same skinned meshes each frame, this repeated scan is pure overhead. The validation should still reject draws whose indices exceed the limit, but an unchanged buffer range should not be scanned again, while vertices in user memory or in a currently locked buffer must still be read on every draw.

Today InspectBlending does two jobs at once. It works out the vertex layout, from the declaration or the FVF, to learn whether the vertices are transformed and whether they carry blend indices, and then it walks vertices [first, first + count) through ReadColour or ReadElement, tracking the largest index over the first `matrices` weights. Because it is one call, CheckVertexProcessing pays for the full scan before it even knows whether it needs it. With overMatrices set, or when maxIndex is 0, the answer is already INVALIDCALL, yet the scan has run.

I want to split this in two. FindBlendIndices does only the layout part and records where the indices live: stream, offset and declaration type. LargestBlendIndex does the scan from that description, rebuilding an AttributeSlot from it. The device side can then return early on the cheap checks and call the scan only when the result matters. Because the description is plain data, the device can also use it, together with the binding's offset and stride, first, count and matrices, as a key into a per-buffer cache. Keeping the cache in the device layer rather than in raster fits better, since raster knows nothing about buffers or locks. User-memory draws and buffers with a nonzero lock count bypass the cache, and the return value of -1 for unreadable indices must be kept and cached like any other value.

Two things still need a look. The read helper elsewhere is being renamed to ReadConvertedElement, so the ReadElement call here must still resolve. Also, the buffer's cache must be dropped whenever its contents change. Tests should pin down that a repeated draw over the same range gives the same verdict, that rewriting the buffer after a lock yields a fresh result, and that user-memory draws are still checked correctly.